The two quiz screens, gas and apparatus, each wire their answer feedback by hand: answer slots, the shared feedback period, the timer, the sound player, the right and wrong marks, and the reset on load. This makes the same wiring appear twice. It also forces an awkward member order, because the screen's public variables are references bound to fields inside those units. Adding a slot or a mark means touching several places, and mistakes are easy. I want each screen to declare its slots once and get consistent feedback behaviour without hand wiring. The screen variables should still be readable for checks.

Today ApparatusQuizScreen holds a clock, two BorderHighlight groups, two AnswerSlots and a FeedbackPeriod in a private section placed ahead of the controls. The order matters because the screen's variables, such as GeneratorSolved, ClickSecond and CollectorFrozen, are Integer and Long references initialised from fields of those units, so the units must be built first. The constructor then passes long binding lists to each slot and to the period. Each slot gets lambdas for the right choice, starting a sound through MediaPlayer1, showing its right or wrong mark and bordering the clicked image. The period gets lambdas for the timer interval, hiding four marks and switching to the summary screen. GasQuizScreen repeats the same pattern with one slot, and the two drift apart easily.

The cause is that nothing owns feedback as a whole. I am introducing one unit that takes the timer, a list of declared slots and a completion callback. Each declared slot carries its hover group, the right-choice function, its right mark, its wrong mark and an optional onRight hook. The unit builds the AnswerSlots and the FeedbackPeriod itself, owns the sound player and the clock, and offers load() for the reset.

I considered keeping the separate units as members and only moving the lambdas into helpers. That would leave the reference-binding order constraint in place and still spread the sound player and mark hiding across screens. Owning everything in one object removes both problems.

Because the slots now live in a vector inside a unique_ptr, reference members can no longer point at them safely at declaration time. I am turning the variables into const getters: GeneratorSolved(), ClickSecond() and the rest read through feedback_->slot(n), feedback_->clickSecond() or the hover groups. That makes them read-only to outside code. Any caller that assigned to these variables, or read them without parentheses, has to be found and updated; that still needs a look across the project.

The two BorderHighlight groups stay on the screen, because their setBorderStyle callbacks touch Image1 and Image2. With the binding constraint gone, they move to the end of the private section, next to feedback_. MediaPlayer1 goes away because the sound player belongs to the feedback unit. GeneratorSlot = 0 and CollectorSlot = 1 become private constants, and they must match the order in which createFeedback declares the slots. The header's GeneratorCount and CollectorCount definitions are removed, but ControlArray still needs GeneratorCount. They probably come from a shared header now, and I have to confirm which include provides them.

There are a few edge cases. The getters dereference feedback_, so createFeedback must run inside the constructor, after the controls, before anything reads a variable; a null feedback_ would crash. The group should end up frozen after a click, so the onRight border stays until unload, as the old comment said. The completion still runs only when a period ends with every slot solved.

Tests should check several things. load() opens every slot, puts each hover group on item 1 and unfreezes it, stops the timer and hides all four marks. A right generator click shows Image5 and borders the image, and a wrong one shows Image6. The collector side behaves the same way with Image7 and Image8. Completion switches to the summary screen only after both slots are solved. ClickSecond() reports the click time from the period. The gas screen needs the equivalent checks for its single slot.